Whether a large string value read from a property set may be kept without copying is decided today by inspecting the process's loaded segments. That check is Linux-specific and depends on where the bytes happen to sit in memory. The caller should say whether its set is the program's own constant data. Compiled window definitions should be marked that way, so a large value from them can still be kept as a view.

Today ReadSet sets utf8Lasting by calling InConstantProgramData. That function walks dl_iterate_phdr and asks whether the bytes lie in a read-only PT_LOAD segment of the program. This ties the reader to link.h and ELF, and it guesses from addresses what the caller already knows. Instead I am having SetProperties and ReadPropertySetDeferred take a SetBytes argument. SetProperties defaults to Passing, so other callers keep copying as a safe default, and ReadSet then only passes a flag through. The window builder knows its sets are constant-initialised compiled definitions. Here CreateControl's set and BuildWindowLayout's window set are passed as SetBytes::Constant.

Only values of at least kDeferredTextBytes are deferred, so lasting matters only for those. Small values are decoded as before. The deferred-read test should pin both cases: a constant set gives utf8Lasting true, and a copy read as Passing gives false. The fuzzer's deferred reader needs a wrapper that passes Passing. Other callers of ReadPropertySetDeferred still need a look.